In a networked new game, the master sends its version message (61) right after its settings. By the time it arrives, the slave may already be digging water, receiving rows, waiting for names, or loading a saved world. The slave only accepts 61 while listening or just settled, so a late version is treated as out of place instead of being compared. A real version mismatch can then go unreported. The slave should still check a late version, and end both games on a mismatch, until play has started.

Right now receiveVersion calls requirePhase for message 61 with only SlaveListening and SlaveSettled allowed, and then hands the fields to compareVersion. When the version arrives after the slave has moved on, requirePhase probably logs it and drops it. compareVersion never runs, so the "DIFFERENT GAME VERSIONS!" box and the reply that ends both games never happen. The cause is a timing assumption. The version does follow the settings on the master's side, but the slave advances through its phases on its own schedule.

The fix is to widen the allowed set in receiveVersion to every slave phase before Started: SlaveReceiving, SlaveResuming and SlaveAwaitingNames, plus the two already listed. I could instead buffer the version until the slave settles, or check it before digging begins. Both would change ordering elsewhere. Accepting 61 in every pre-start slave phase matches the intent that the version is checked until the world has crossed. Started stays excluded, so after play begins a stray 61 is still refused and logged. The phase comments in the StartPhase enum need updating: SlaveListening should say 61 is taken in every slave phase up to Started, and SlaveSettled should no longer list 61.

The test should run a mismatching "61199" in each late phase. That covers digging, water dug, among rows, before names and a resumed world. For each it should expect the version box, the single sent reply "62200;6~9;", one end and no log lines. It should then confirm that in Started nothing is sent, nothing ends and exactly one line is logged.